Picture tiles appear with a visible hitch: each picture is decoded and scaled only when a view first asks for it, so every new tile in a round costs a decode right when the player is waiting for it. Decoding also happens while the cache is locked, so the dictionaries page's loader thread and any other caller queue behind it. Once a player is shown one picture from a dictionary at a tile size, the rest of that dictionary should already be ready at that size. This must stay within the existing memory budget and must not push out pictures already cached.

Today `requestImage` builds a key from the id and the requested width and height, takes the cache mutex, and on a miss loads the picture from resources, scales it down with `KeepAspectRatio` if it is larger than the request, and inserts it. If the insert would go past `MaxCachedBytes` (32 MB), the whole cache is cleared first. All of this, the decode included, happens under the single mutex. So every picture is decoded exactly when it is needed, and concurrent callers wait on one another's decodes.

The need is to guess well what comes next. A view that asks for one picture in a folder at a given size will probably ask for that folder's other pictures at the same size in the next rounds. So when a view's own request misses, I schedule a background pass over the folder's `*.png` entries at that size. A pool with one thread is enough. It keeps the work off the GUI and loader threads and competes with them for at most one core. I also move the decode in `requestImage` out of the lock. I then need a store step that, under the lock, keeps whichever copy got there first. That way a race between the view and the background pass never double-counts bytes, and both end up with the same image.

The budget matters most. A simpler choice would be to let prefetched pictures go through the same clear-on-overflow path. But then decoding ahead could throw away the pictures on screen, which is worse than not prefetching at all. So only the views' own requests may evict. The background pass stores only while there is room and stops at the first picture that would not fit. Before scheduling, I estimate the folder's cost as the just-decoded picture's bytes times the file count and skip the folder if that would not fit beside what is cached. That folder then just decodes on demand as before.

Some edge cases. Layout passes ask at tiny sizes, like a width of 1, so requests with either side under `MinPrefetchSide` trigger nothing. Each folder is prefetched once per size, tracked by a folder@size token. I record each folder's latest requested size. When the window is resized, the old pass checks that size before each picture and stops, so stale sizes are not filled in. Ids with no folder part are skipped. Destroying the cache at exit sets an atomic stopping flag and waits for the pool, so a running pass does not outlive the cache.

Other things have to change with this. `clear()` must wait for the pool first, then reset the prefetch bookkeeping as well as the pictures and bytes. Otherwise a pass still running could refill the cache after a test clears it. The header needs `setPrefetching` and `waitForPrefetch`, so tests can turn the feature off or wait for it to finish. Callers elsewhere probably need no change, but that still needs a look.

The tests should pin down the behaviour. `decodesEachPictureOncePerSize` counts only the view's own decodes, so it turns prefetching off. A new test asks for one Animals picture at 64x64, waits, and expects the cached count to equal the folder's picture count. A 1x40 request should add exactly one entry. Then large sizes follow, 256, 252 and 248. The first two folders fit in the budget and the third does not. So the count should be three folders' worth plus two, and asking twice at 256 should return the same bits without changing the count. That shows nothing cached was pushed out.